The raw SQLite baseline in this benchmark reads every column twice, once through sqlite3_column_bytes and once through sqlite3_column_double. That forces type conversions and extra work, so the baseline is slower than a fair direct read. It should read each value once, in the type it is stored in, so the comparison is honest.

Right now the raw benchmark loop steps each row and, for every column, adds double(sqlite3_column_bytes) plus sqlite3_column_double to the running sum. Calling sqlite3_column_bytes on a numeric column makes SQLite turn the value into text to measure it, and calling sqlite3_column_double on a text column parses it back into a number. So the "raw" baseline pays for conversions that the library being compared probably does not, and that skews the numbers against it. I want one access per column, matched to its type.

I branch on sqlite3_column_type. For SQLITE_TEXT I take the first byte of sqlite3_column_text, which is cheap and still consumes the value so the compiler cannot drop the read. Everything else goes through sqlite3_column_double. That covers integers and floats without conversion, and NULL reads as 0. Blobs also fall into that branch, so they would still be converted, but this query probably has none. One edge case: an empty string gives the terminator byte, 0, which is fine. A null pointer from sqlite3_column_text only happens for NULL, which is excluded, or on out-of-memory. The sum only has to stay observable, so its exact value does not need checking. It is worth a look whether other benchmark variants in the file have the same double read.